The settings page shows where the auto-log file lives, but it gives no view or control of the stored reception history. Operators want to see the history file's path and size and to delete it from the settings page. When a deletion fails, they need a clear message in English and Turkish.

The localized text table holds one TextTable per locale. The English and Turkish tables each end their history keys with "historySearchFailed". The settings page is gaining a history panel with a delete button guarded by a confirmer. The main screen will hand the page the reception's history store. The page will ask HistoryStore to delete, and that can fail, so the page needs a status message for that case. I am adding one key, "historyNotDeleted", with "History could not be deleted" in English and "Geçmiş silinemedi" in Turkish. Keeping both tables in step avoids a missing lookup when the Turkish locale is active.

The page's other new labels and prompts probably also need keys, such as the confirmation question and headings. I still need to check whether they live in this table or elsewhere. A test should drive _deleteHistory through a failing store, confirm through the injected Confirmer, and check that the status signal carries the localized text in both locales.